Reading the PAIES table is slower than it needs to be. For every record the reader decodes every field, including the gross pay, net pay, days and similar columns that the payroll loop never reads. Only a handful of columns matter (month, matricule, social security number, names, SECT1, amounts). The wanted outcome is that the loop spends no work on fields it ignores, so large PAIES files load faster, while every result stays exactly as it is today.

Today `read_paies` opens the reader and builds a `PaiesColumns` that looks up seven fields by name: MOIS, MATRICULE, N_SECU_SLE, NOM, PRENOM, SECT1 and MONTANTS. It then reads every record. Nothing tells the reader which fields are wanted, so it probably decodes all of them, and the pay totals and day counts are wasted work on every row. The reader offers `skip_fields`, which takes a list of field names. I will hand it every field the loop does not use.

To keep the used set and the skip set from drifting apart, I will move the seven names into one constexpr array, `kPaiesFields`, and build the `PaiesColumns` constructor from that array by index. A helper, `unused_fields`, walks `reader->fields()` and returns each field whose name matches none of the array entries under `ascii_iequal`. This matches how the names are found without regard to case. Listing the unused fields by hand would be shorter, but it breaks as soon as a file carries an extra column. Computing the complement is robust to whatever schema shows up. The returned string_views point into the reader's field vector, so that vector must outlive the call. I still need to check whether `skip_fields` copies the names or keeps the views. The call goes right after `PaiesColumns` is built and before the loop starts.

A test should check that `read_paies` gives the same results on a PAIES file that has extra numeric columns, including columns holding values that would fail to parse. It should also check that a field named in a different case is still read and not skipped.